Modular frame UPS solutions are priced wrong today. A frame's price covers only the frame and its cabinets, even though the frame cannot run without the power modules that carry the load. Price sorting and displayed totals therefore understate every frame solution against standalone units. Frames should be priced together with the modules they hold, and a frame with a known module code whose module has no price should show no total rather than a partial one. A quote for a chosen solution also needs its own line for the modules.

Right now `Configurations` builds each solution's price from `PriceOf(APrices, AModel.Code, AArrangement.Units)` for the UPS and adds the cabinets. When the arrangement is a frame, `AArrangement.Modules` holds the module count, but nothing prices those modules. So a frame shows as cheaper than it really is, and `SolutionOrder::ByPrice` ranks it wrongly. The model has no product code for its power module, so I am adding `ModuleCode` to `UpsModel`. Filling it from the data source still needs a look.

In the price branch I add the modules only when the UPS itself has a price, the arrangement has modules, and the model names a module code. A missing module price then empties the UPS price, which matches the existing rule that a missing cabinet price leaves the total empty. A frame whose model has no module code keeps the old frame-only price. I considered listing modules as a separate price component on `Solution`. But the total is the thing that is compared and sorted, so folding the modules into the UPS figure keeps the sort correct without changing what `Solution` carries.

The quote code needs things this file does not offer yet. It has to find a model from a solution's code, so I add `ProductData::Model`, a simple lookup that returns null when nothing matches. It also has to rebuild one chosen model with an exact cabinet count, so I add `ConfigurationOf`. That function rejects non-positive loads and negative cabinet counts. It sets `Units` to 0 and `AllConfigurations` to true so that `Arrange` is not tied to a unit count the caller asked for. It then picks the configuration with exactly that many cabinets. Reusing `Configurations` keeps the pricing and runtime identical to the table. I am also adding `LongestMinutes`, the longest table time down to an end voltage, so callers can tell when the requested autonomy cannot be sized at all. Curves with no points are skipped.

Tests should check these cases. A frame with priced modules totals frame plus modules plus cabinets, and an unpriced module empties the total. A unit with no modules is priced as before. `ConfigurationOf` returns nothing for an impossible cabinet count or a zero load. `LongestMinutes` ignores blocks with no curve for that end voltage.